Working out which stretches of a stock ray are part material is slow. Each ray steps along and asks every nearby feature volume for its distance at each step, even when the ray runs along a hole's axis, where most of that work repeats. Rays should come out the same but cost far fewer distance queries.

Today Run::PartPieces collects the volumes whose bounds lie near the ray. It then marches a single combined distance function, the minimum over those volumes, stepping by the gap to h with a floor of h/20. Every step calls Distance on every near volume, and Distance redoes the whole frame transform and profile lookup each time. For a ray along a turned hole's axis, the radial coordinate never changes. It could be computed once and only the z term varied. I want each volume to report its own below-level stretches along an axis-aligned line. PartPieces can then sort and join them, and the part is the complement within the stock interval.

The base version on FeatureVolume marches Distance generically, with tolerance tol and a minimum step of 8·tol. A stretch or gap narrower than that may be missed, so the doc comment has to say so. Solid can override it when its feature axis lines up exactly with the ray axis. Otherwise it falls back to the base version. A test should compare the joined pieces against brute-force sampling on holes, including ones that widen downwards.